Calling GetTradingStatus on a slow or unreachable trading-status service can block for roughly twice the wait limit: one full limit to connect, then a second full limit waiting for the first status. It should respect a single limit counted from the call. A failed connection should also say why it failed, either the refusal cause or a timeout, instead of a bare "连接失败".

Today GetTradingStatus calls trading_status_worker_->Start(), which polls with the Python lock released until connected_ or closed_, or until RunUntilLimit() has elapsed since its own start. Afterwards, RunUntil begins a fresh RunUntilLimit() window for StatusReady. A service that is slow at the connect, TLS or handshake stage therefore gets up to two limits. I'll take one deadline at the top of GetTradingStatus, now plus RunUntilLimit(), before any argument checks. I'll give Start a deadline parameter and split RunUntil into a RunUntilDeadline that checks against an absolute instant. RunUntil stays a thin wrapper over it so other callers behave as before. The Start/Subscribe/Find/wait sequence moves into an AwaitStatus method on the worker, which passes the same deadline through every stage. RequireApi() is still called first so that a closed API raises before anything else.

For the error text, Start records whether closed_ was set, meaning the connection was refused, and passes cause_ in that case, or "连接超时" on timeout. ConnectFailedText then appends the cause in parentheses when it is non-empty. Tests should pin down a delayed handshake that fails within one limit rather than two, and raw non-WebSocket answers whose failure message carries the cause. The test server needs hooks for both, probably DelayHandshakes and AnswerConnectionsWith.